The buffered text-file reader carries its own newline search: a private AVX2 routine, an SSE2 loop and a memchr fallback, each with its own check for processor support. The byte-search helpers repeat that same detection. The reader should instead follow whatever vector level the program has selected, so that every level gives the same lines. Lines ending in CR LF should also stay on the fast path instead of always falling back to the slow one. Line content, CR LF folding and the Consumed() progress count must not change.

Today the reader indexes newlines in slices of 32 KiB into a std::vector<uint32_t>, using either IndexNewlinesAvx2 (behind a kHaveAvx2 flag computed by __builtin_cpu_supports), an SSE2 loop, or memchr. NextNewline(from, limit) moves a cursor past stale entries and indexes the next slice when it runs out. The inline fast path in ReadBufferInPlace gives up whenever the byte before the line feed is a CR, so CR LF files always take ReadBufferSlow. m_consumed is updated by hand in every path, and Refill shifts the remaining positions down by m_pos after the memmove.

I want to drop the local dispatch and call the shared newline-position kernel of the level in force, taken once from KernelsInForce() when a source opens. That kernel works on whole 64-byte blocks, writes positions into a caller-supplied array (it may write up to 8 past the real count), and reports whether it saw a CR. A fixed array sized kIndexRoom, 64 × kIndexSliceWords + 8, replaces the vector. With the CR flag in m_crSeen, the inline path can fold a CR LF itself when it meets one. The other choice, keeping the per-file intrinsics and only adding AVX-512, would leave two separate detections that could disagree on the same machine.

The whole-block reads cause most of the edge cases. IndexMore starts at m_indexedTo, or at m_pos rounded down to 64, so blocks stay aligned to the buffer. Any positions at or past m_end are trimmed, because the slack and the bytes left after an earlier refill may still hold old line feeds. The buffer comes from make_unique<char[]>, which zeroes it, so the first fill has no junk beyond the data. The NUL written behind a piece may sit in the slack, which kSlack covers. In Refill, moving the bytes now simply drops the index, which is cheaper to rebuild than to shift. When m_pos is 0 and the last indexed block was partial, I cut m_indexedTo back to m_end / 64 * 64 and drop the positions from there on, so the block is indexed again once more bytes arrive. I also restructure Refill so a full buffer still slides forward but returns false without reading.

Consumed() becomes m_bufferOffset + m_pos - m_foldedPairs. Each path then only counts folded pairs: ReadBufferSlow adds raw - piece, SkipRaw counts CR LF pairs it skips over, and ReadWholeLine adds one when it pops a CR. The slow path now takes the position from PeekNewline and rejects it when it lies at or beyond the window. If the piece ends at that line feed it goes through PassNewline; otherwise it only moves m_pos. SyncIndex moves the cursor past entries behind m_pos.

PeekNewline, PassNewline and RestoreTerminatedByte probably move inline into the header next to PassLines, and the header has to gain m_newlines as an array, plus m_newlineCount, m_crSeen, m_foldedPairs and m_indexNewlines. The byte-scan header switches to the shared kernels as well. Its callers need a look to confirm nothing depended on kHaveAvx2.

Tests should force each vector level and compare the pieces and Consumed() values. Cases worth covering: CR just before a block boundary with LF just after; CR LF at a slice edge of 128 blocks; lines longer than maxChars with the CR LF pair at the window edge; short reads from the source, so the partial last block grows over several refills; stale line feeds left past m_end after a refill; and a file with no line feeds or no final newline.